When a backup's manifest cannot be read, a scan reports zero items for the categories that depend on it, as though the backup held no such files. The output gives no way to tell "nothing found" apart from "could not be read" or "stopped". Each category's result should carry how its scan ended, with a reason where one applies. The scan command should warn about unreadable categories and exit with a distinct failure code, so scripts and users don't mistake a failed read for an empty backup.

Today the scan run header for this class keeps per-category counts and the first category with results, plus the overall last and open results. There is no per-category notion of how a category ended. When `open` fails and the store's manifest is empty, `runCategories` still runs every operation, and the categories that read through the manifest simply come back empty. I want an outcome stored per category, in an array of 12 like `m_counts`, behind `m_stateLock`, with a public `outcome(kind)` accessor. The worker records it from each operation's status, but only for ticked kinds. A category that was not asked for stays at "not scanned".

The manifest case needs explicit handling. The operation itself may return ok, so I remember on the worker whether open failed with an empty manifest. For manifest-backed kinds I then override the outcome to "unreadable", giving the open status text as the reason. I don't override a stopped outcome, because a stop is what the user actually did. Both new fields must be reset in `clearResults`.

The CLI then reports each asked-for unreadable category, adds status and reason to the JSON and a Status column to the table, and exits nonzero. While I'm in this code, the polling loop sleeps 50 ms even after the scan ends. So I add `waitFinished`, which waits on a condition variable in the worker control, and expose it here.

Tests should check these cases:
- A backup without a manifest marks manifest-backed categories unreadable, with the reason.
- A stopped category stays stopped.
- Unticked categories stay not scanned.
- A rescan clears the old outcomes.